The page writer currently builds the book.opf manifest and spine lines itself, as ready-made UTF-16 text with fixed ids and CR LF endings. That means the package file's layout is decided inside the page writer, far from where book.opf is written. Whatever writes book.opf should decide how each saved page appears there. So the page writer should only report which page numbers it actually saved, in order. Pages that failed to save must still not be reported.

Right now SavePage writes the page with WriteFileBytes and then appends two formatted strings. One is an item line with id "chapterN", the page's file name as href and the XHTML media type; it goes to manifest_. The other is an itemref line; it goes to spine_. Callers read these through manifest_lines() and spine_lines(). The opf markup is therefore hard-wired into a class whose job is building pages. The splitter is also being reworked to take BookOptions and to stop saving book.opf itself, so whoever writes the opf now needs something neutral from the writer, not finished lines.

I'll replace both strings with a std::vector<int32_t> saved_pages_. SavePage pushes page_number_ onto it after the write succeeds, and a saved_pages() accessor exposes it. Because the push comes after WriteFileBytes, a FileError still leaves nothing recorded, which keeps the existing promise. Numbers rise, because NextPage only increments. They should also be gapless, given the header's claim that pages are numbered without gaps.

The opf writer must rebuild the href itself. It has to match page_file_name(): ch_N.html for XHTML 1.1 and ch_N.xhtml for EPUB 3. That needs a look, so the name rule and the opf side don't drift apart. The consumers of manifest_lines() and spine_lines(), probably the splitter and the job, have to switch over, and the file comment needs updating. A test should check three things. Saving three pages gives {1,2,3}. A failed write adds no number. The generated book.opf matches what the old lines produced.